When an export or import fails because the process or the system has no file descriptors left, the user sees a vague "cause unknown" message. The error should say plainly that too many files are open, in both Chinese and English, so the user understands why the write failed and what to do about it.

Right now writeFailureCauseOfErrno maps the space, size, permission and missing-folder errnos to causes, and every other errno becomes unknown. EMFILE and ENFILE fall into that default, so the message has no reason in it. I'll add a cause for running out of descriptors and map both errnos to it. Then I'll give it a localized text ("打开的文件太多", "too many files are open") in causeText and a log phrase in describe. In the export controller some failures come back as an NSError that names no errno. For those I'll wrap writeFailureCauseOfError: if the result is unknown and outOfDescriptors() holds, I'll report the new cause. I keep the errno mapping itself pure so a known cause is never overridden.

In the unit test, the errno table should cover EMFILE and ENFILE. The message cases should check the zh and en export wording for the documents folder. The render test lowers RLIMIT_NOFILE so the clip's file cannot be opened. Since clips race for descriptors, it accepts either A.wav or B.wav being named, and it restores the limit afterwards.